Sending a circuit name needs two telegrams. When the outgoing queue has room for only one, the first half goes out and the second is dropped. The controller then gets half a name, and the unit already stores the new name. The name should be sent whole or not at all.

Today DIS_SendCircuitName stores the name with DAT_SetCircuitName before it queues anything. It then queues the two parts one after the other and returns false if either fails. With one free slot, the first part is pushed and the second refused. The controller holds half an update, while the local name already shows the new text. The return value cannot undo that. I want to check up front with DIS_QueueHasRoom(2) and refuse before touching the stored name. On refusal I count a refused write, as other refused writes are counted. After the check the two pushes should succeed, so I ignore their results and return true.

The check may be stricter than needed, because DIS_QueueTelegram can replace a queued setting in place. I still need to look at whether name parts take that path. I also assume nothing else pushes between the check and the pushes. The likely caller is the active-object context, but I should confirm that.

A test should pin this down. With one free slot, the call returns false, nothing is queued, the stored name stays the same, and the refused count rises by one. With two free slots, both parts are queued and the call returns true.